Giving a character its looks today means calling set_animation once per action and direction, with each frame list, image and foot point loaded and worked out by hand. An animated character with idle and walk in eight directions takes sixteen such calls, and nothing checks that the set is complete. I want to point a character at a folder of exported sprite sheets, one sub-folder per action and one frame list per direction, and have the whole set load in one step. The foot point should come from the file or a sensible default. Anything missing or broken should be reported clearly, and the character should be left as it was.

Right now Character only offers set_animation(action, direction, animation). Any caller that wants a full set has to walk the folders itself, parse each frame list, load the image and choose an anchor. The real problem is that there is no single place that knows the folder layout: action folders named like "Idle", lists ending in _dir1.json through _dir8.json, and the image beside each list with .png in place of .json. So I'm adding load_animations(canvas, folder, required, default_foot) to the header. It reads the folder and feeds set_animation, and set_animation stays the primitive.

Each sub-folder's name, lower-cased, is the action. Every sub-folder gets loaded, not only the ones in `required`, and each must have all eight directions. I pick the direction from the file name suffix, so other files can sit in the folder without harm. Two lists for the same direction count as an error rather than a silent choice. I sort the listing so the error message is stable. For the foot point I use the list's own "foot" member first, then `default_foot`, then (width / 2, height - 1) of the first frame. In every case it must lie inside every frame. "Changes nothing" means I load and validate everything before the first set_animation call. I also want the missing-actions and missing-directions report collected into one line, so a user fixes everything in one pass.

Tests should build a temporary folder tree and register its images with the fake backend. They should check that an extra action like "Sit" loads too. They should check the three foot-point sources. They should check the single combined message for a missing folder or missing directions, the duplicate-direction error, and a foot point outside a frame. Each error test should also confirm that the character is left unchanged.